The page-text helper in the desktop UI tests is flaky on a loaded machine. It copies the page's visible text and reads the clipboard after a fixed short pause, and if the copy arrives late the test sees no text and fails. It should wait until the text actually arrives.

Today page_text clicks a blank spot of the sidebar to focus the page. It then empties the clipboard, sends ctrl+a ctrl+c through xdotool, sleeps 300ms and reads the clipboard once with xclip. When the machine is busy, the copy can land after that single read. The caller then gets an empty string and any shows() check fails, even though the page is fine. The clipboard is emptied first so that a copy that has not happened reads as empty. Because a page always has text, an empty result can only mean "not yet".

So I poll the clipboard with wait_until for up to 10s, stopping once the output is non-empty, and return whatever was last read. On a real timeout the result is still empty, which keeps the failure visible. A longer fixed sleep would slow every call and still guess at the timing. The comment above the helper needs to say what the emptied clipboard is now for.